Failures from the paper code come back as ready-made strings. The same problem can then read differently depending on where it surfaces, and tests and tools can only match on wording. Errors should be structured values that say what went wrong, with the teacher-facing text produced in one place. Every caller, including this small driver program, has to keep printing a readable message.

This driver opens a paper folder with open_paper_folder, edits the model through unch_table, and saves with save_open_paper. It prints CommandOutcome::message when either step fails, and today it reads that as a plain QString field. CommandOutcome is going to carry a structured PaperError and build its text on demand, so message becomes a member function. This file only has to call message() where it used to read the field. The exit codes, the "could not open" prefix and the saved/failed print all stay the same. The other option is to keep a string field filled in eagerly next to the error, but then the wording and the kind of error could drift apart.

Every other place that reads opened.message or saved.message has to change the same way. The saver helper does, and so do the read_paper callers in the benchmark and the tests, which now pass a PaperError and format it with paper_message. Tests should compare the error kind, such as PaperError::What::SaveHalfDone, rather than matching on text. The expected message wording in the tool tests needs updating as well.